The stream helper used by the system tests can only open a device and stream it as the driver currently has it set up, optionally holding the stream until SIGTERM. That is enough for vivid. It is not enough for a media-controller camera such as vimc, whose pipeline has to be configured node by node before any capture node will stream. We want the picture-view tests to cover vimc's raw Bayer capture as well. So the helper must be able to put each subdevice and video node into a chosen format, in a given order, before it streams, much as a board's own camera application would.

Today main optionally takes -h FILE, and then treats the next argument as the device it opens and streams. It never touches formats, so whatever each node holds is what gets streamed. With vimc that is a problem. The program under test never changes a format. Streaming only starts once every link that the sensor's enabled links reach agrees at STREAMON. To exercise a Bayer capture, the sensor's pad, the debayer input behind it and the raw capture node all have to agree first. On some kernels a downstream RGB capture node must also match a scaler's output size. The helper is the natural place to do this setup, because it already runs before and alongside the program.

I'll accept any number of -s NODE=FORMAT pairs after the optional -h, and apply them strictly in argument order, since the order of pipeline setup matters. Each pair is split at the first '=', and the node is opened read-write. I pick the kind of node from its path: anything containing "v4l-subdev" is a subdevice. For a subdevice, I read the active format of pad 0, the pad a zeroed struct selects. I replace only the media bus code, parsed as hex, and write it back, so the pad keeps its current size. For a video node, I read the capture format and take the first four characters of the value as the fourcc. If "@WIDTHxHEIGHT" follows, I use that size. I clear bytesperline and sizeimage so the driver recomputes them for the new format, then set it. Going through G_FMT first, rather than building formats from scratch, keeps every field the test doesn't care about at the driver's own values.

A few edge cases need handling. The loop only consumes a -s pair while first + 2 < argc, so the device argument is always left over. A missing '=' is reported through fail("-s"). A video value shorter than four characters is reported through fail("G_FMT") before any ioctl runs. An ioctl refusal is named by its request. Any failure makes main return 1 before streaming, so a test sees a clear refusal rather than a confusing stream error later. I move the setvbuf call for line-buffered stdout to the very start of main, so that messages printed during format setup get line buffering too and don't sit in a buffer. The usage text also needs to mention the new option.

Elsewhere, the picture-view test gains a vimc console variant. It carries its own camera, its own no-text control and the -s settings to pass to the helper, and it picks vimc_pipeline instead of vivid_camera. It also reads the camera's control node. The way those settings reach the helper's command line still needs a look in the test harness.

The tests should pin down several things. A Bayer fourcc and bus code set on sensor, debayer and raw capture node let the view stream and show a meter. On armhf the extra RGB3@1920x1440 on the RGB capture node is what lets streaming start. After the view closes, the camera is left free and its controls unchanged, just as with vivid.